When the server is asked for a search, every search waits behind whichever one is already running. A single slow search, for example for a word that appears nowhere in a container with many pages, holds up all later searches. That includes quick ones against a small, unrelated container. Users see the viewer hang for as long as the slow search runs. Searches should be able to run side by side, so that a short search finishes without waiting for long ones. A burst of searches must still not be able to start an unbounded number of threads.

At present `Server::laufen()` sets up the search pool with `m_suchFaeden.emplace(1)`. That gives one coordinator for all searches, so they are served strictly one after another. Each search probably fans out onto the viewer's own threads for the actual page scanning. Even so, the single coordinator means a long search on one container blocks a short search on another until it ends. The cause is that limit of one, not the scanning itself.

I could spawn a coordinator per request. That would remove the queueing, but a flood of search requests would then create threads without limit, and each one brings its own workers. Instead I keep the pool and raise its size to a fixed bound, kept as a named constant `kSuchKoordinatoren` of 4 next to the other search limits such as `kSuchCacheEintraege` and `kSuchTextGrenze`. With four coordinators, three long searches still leave one free for the next request. The bound also keeps bursts in check: a fifth search simply waits. I should check that whatever state the search path shares, probably the search cache, is safe with several coordinators running at once.

The test has to reproduce the blocking case. I build a large container with 30000 pages of filler text. Three threads search it at once for words that occur nowhere, each with a different query so the cache cannot answer. After a brief pause I search a small test container for "hier" and record when each request finishes. The short search must return 200 with its hit. It must also finish before every one of the long ones, which only holds if it did not queue behind them. The long searches must still return 200.